When a user's value contains a double quote, the editor writes it straight into the attribute it belongs to. A meta description like 100% "echt" comes out as content="100% "echt"", which ends the attribute early and breaks the page. The same happens with the body's background picture (in both the CSS and HTML forms), with stylesheet and script file names, and with a font face such as "Times New Roman". Every quote a user types into such a value should be written as &quot;, so the inserted markup stays valid and the value survives unchanged when the page is read back.

Today the page markup builders put field text between double quotes as it stands. The meta test even locks in the broken output: the description 100% "echt" is expected as content="100% "echt"", and any browser reads that as content="100% " followed by junk. The body's background path goes into background-image: url(...) inside a style attribute, or into background="..." in the HTML form, and a quote there breaks it the same way. Stylesheet href, script src and the font dialog's face value have the same flaw. So the cause is simple: nothing escapes values that go inside attributes.

I mean to escape at the point where a user value enters a quoted attribute, not inside each dialog. That way bodyMarkup, metaMarkup, stylesheetMarkup, scriptMarkup and the font markup all behave the same, whichever dialog calls them. I turn only the double quote into &quot;. Our attributes always use double quotes, and escaping &, < or > as well would change what users expect to see, such as a literal & in a URL query they typed on purpose. The trimming already done stays as it is (" css/stil.css " still becomes css/stil.css), and an empty script name still gives src="". The CSS background case is less clear-cut, since url(a&quot;b.png) sits inside an HTML attribute. The browser turns the entity back into a quote before the CSS parser sees it, so entity encoding is still the right layer.

The tests have to fix the meta expectation to &quot;echt&quot;. They should also add a quoted background picture in both forms, quoted stylesheet and script names, and check through the dialogs that a quoted meta description and a quoted font face reach the editor as entities. The dialog tests that I am already reworking should look up controls by object name rather than by member fields, because the forms are moving to table-driven rows.